The chunk dumper and the linker each walk an object file's top-level chunks with their own hand-written loop. The smallest payload each chunk tag needs is also written down in two places: as a table in the linker and as literal numbers at each `fits` call in the dumper. The dump is meant to show a file exactly as the linker reads it, but nothing keeps the two in step. A fix to one walk or one minimum can leave the other behind without anyone noticing. Both tools should share one definition of the walk and of the payload minima. The dumper's notes and the linker's results must stay as they are for every file, including empty, cut-short and over-long ones.

Today `Dumper::dumpFile` runs its own `pos` loop. It treats an `object` tag at offset 0 as 8 header bytes alone. It accepts an end tag without its length word when fewer than 8 bytes remain, and it stops after the end chunk. It tracks `ended` and `cutShort` so that it can choose the closing note. The linker's loader has a second loop with the same rules written differently. It always starts at 8, folds the short cases into "Unexpected end of file", and uses a local `PayloadRule` switch for its minima. The dumper repeats those minima as literals, such as `fits(depth, "header", payload, 8)` and `isBss ? 8 : 4`. Nothing ties the two copies together, so a drift would make the dump describe a file the linker does not actually read.

I want one walk over top-level chunks and one per-tag payload rule in the shared chunk-format header. The walk takes a start offset and calls back once for each whole chunk, the end chunk included. It returns how it stopped and where. The possible stops are an end chunk, an end tag alone, a clean end of file, a cut header, or a cut payload along with that chunk's tag and length. The `object` special case stays with the caller, because only the caller knows its first chunk's length word is unused. So the dumper reads that header itself and walks from `kChunkHeaderSize`, and the linker just walks from 8. I prefer a templated callback to returning a list of chunks. It needs no allocation, and it lets the linker take a mutable subspan of its own bytes for each payload.

`fits` then looks up `payloadRule(tag).minimum` and names the tag with `chunkTagName`, so its callers stop passing a name and a number. The word-multiple checks in `relocBody` and `drelBody` use `payloadRule(...).fits`. The linker's rule also needs a flag for "checked on read", which is probably off for tags it ignores, such as `header`. Without that flag, sharing minima the dumper needs would make the linker start refusing chunks it never used to check. The linker keeps skipping zero-length chunks. It reports the unexpected end for any status other than the two end statuses.

The closing notes have to map exactly onto the walk's statuses. An empty file used to produce only "the file is empty". Now it arrives as `fileEnded` with size 0, so that case has to pick the empty-file text over "ends without an end chunk". For a cut header, the old code had two messages: fewer than 4 bytes gives "too few for a chunk header", and 4 to 7 bytes that are not an end tag give "needs 8 bytes". I split on `left < 4`. A payload cut repeats the chunk line with the cut flag and shows the rest as hex, with `left - 8` still at least 8 smaller than `left` there. Bytes after an end chunk, with or without its length word, still get the "after the end chunk" note. A file shorter than 8 bytes that starts with an object tag skips the object header and walks from 0, which presumably lands in the same cut-header notes as before.

The other walkers should move too. The test helper `readModule` can check that the file closes with an end tag alone at exactly the file size. The fuzzing helper `limitBssSizes` can clamp bss sizes through the walk instead of its own bounds arithmetic.

Tests should pin down each stop against both tools:
- an empty file
- exactly the 8 object bytes
- an `object` length word that is not zero
- an end tag alone
- an end tag followed by 1 to 3 stray bytes
- a full end chunk followed by trailing bytes
- headers cut at under 4 bytes and at 4 to 7 bytes
- a payload running past the end of the file
- one chunk per tag just below its minimum, and reloc or drel payloads that are not whole words

Each should show the dumper's note text unchanged and the linker's error choice unchanged.